The journal window can export only CSV, print or PDF. Teachers want a spreadsheet that keeps real dates and records which filter produced it. Beside the bar chart, the questions table is also squeezed into a fixed width, so it needs a horizontal scroll bar.

Today `saveCsv` writes `csv(tables_)` through a `QSaveFile`, and `chooseCsv` asks for a path and warns if saving fails. CSV loses the value types, so dates arrive as text in a spreadsheet. It also says nothing about the filter that was active. I will add `saveOds` and `chooseOds`, shaped like the CSV pair. They write `ods(tables_, describe(filter()))` as a flat `.fods` file, so the three tables carry typed cells and a line describing the filter. A button "Сохранить как таблицу…" sits between the CSV and print buttons. The command line probably gains a matching `--ods` option. A test saves while filtered by "Смирн" and checks several things: the "Работы" sheet, a date cell, Смирнова present, Петрова absent, the filter text, and false for a missing folder.

The splitter in `withChart` currently stretches the table and the chart equally and starts them at fixed sizes. That leaves the table narrower than its columns. Instead, the table should adjust its size to its contents with the vertical scroll bar always on, and take no stretch. A new `fitQuestions` gives the table its `sizeHint` width after `refresh` resizes the columns, but only once the splitter is visible, because earlier widths are meaningless. A test at the opening size and at 1024×768 checks four things: no horizontal scroll bar, header length within the viewport, no section below its hint, and a chart at least 360 wide.